The entry dialog and the statistics and graph windows reach shared state through global window pointers and a global accessor for the loaded year's records. The entry dialog finds the year list it should reload through a global `View`, and the tests have to set and clear that global. Windows are coupled through hidden state, so a test cannot build a window against a year of its own or leave globals behind it. Each window should be given what it depends on when it is created, with the reload and statistics behaviour unchanged.

Today the year-statistics, month-statistics, recommendation and yearly-bars windows each register themselves in a file-level `QPointer` (`Year`, `Mont`, `Syou`, `GYea`). In `FormShow` they pull their records from `LoadedRecords()`, which comes from the year list's header. The entry dialog is built with no arguments and finds the year list through the global `View`. The entry tests do the same: they assign `View = new YearListWindow`, assert on `View->Count()`, and delete `View` in `TearDown`. Every consumer therefore depends on one process-wide year list existing, or not existing, at the right moment.

The cause is that the loaded year has no owner anyone can pass around. It belongs implicitly to whatever window is in `View`. I want an explicit `LoadedYear` value that the year list fills when it loads. The views take it by const reference in their constructors and read `year_.Records`, so none of them needs to include the year-list header any more. The entry dialog works differently because it must act on the list, not just read records. It takes the year list window as its parent-style argument. I prefer that to having the dialog call back into `LoadedYear`, because the reload after saving is an action on the list window: it rereads the file and updates `Count()`.

In the entry tests the fixture now owns a `LoadedYear loaded` and a `QPointer<YearListWindow> yearList`. `OpenYearList` builds the list from `loaded`, and `Open` passes `yearList` to each `EntryDialog`. Member order matters here. `loaded` is declared before `yearList`, and `TearDown` deletes the list explicitly, so the list never outlives the year it refers to. The dialogs are deleted before the list. Object names passed to `ChildWindow` also change from the old short names to descriptive ones like `yearStatsWindow`. Anything that looks windows up by name, or keys settings on the name, still needs a look.

The edge cases are about the list being absent. In `YearListOfAnotherYearOrNoneIsLeftAlone` the list is deleted and a new dialog is then opened, so `Open` hands over a null `QPointer`. The dialog must treat that as "no year list" and only close on Yes followed by cancel. Because a list can also vanish while a dialog is open, the dialog should probably hold the list through a `QPointer` rather than a raw pointer. I need to check the constructor for that. Saving to a different year, 1998 while the list shows 1999, must still leave the list alone. That check presumably still compares against the list's title, which `OpenYearList` sets to the year followed by 年度一覧表.

Beyond the dialog, the frame has to construct each view with the shared `LoadedYear` and wire the graph's `coloursRequested` to open the colour dialog. The graph tests now do that wiring themselves, since the global `HMon2` goes away. Every remaining caller of `LoadedRecords()` and of the removed globals has to be found and converted, or the build will tell me.

The tests should pin down the same behaviour as before with the new wiring. Entering another record and answering Yes keeps `Count()` at its old value until the window closes. Answering No saves, reloads the list to 2 and closes the dialog. Cancelling after Yes reloads to 3. A correction rewrites the middle record in place, and `Records()[1].Exchange` then reads 9000. Another year's save, or having no list at all, must not touch the list or crash.